Dialog forms can only place an edit box beside a right-aligned caption. Other controls, such as a combo box or a checkbox, cannot get the same caption-and-control row layout, so their alignment has to be done by hand. The captioned-row helper should accept any control, keeping edit boxes bordered as before.

Today AddCaptionedBox builds the caption label at x 20 with the given captionWidth, right-aligned and coloured with palette::kCaption. It then builds a kit::EditBox from a name string at left = 20 + captionWidth + 10, height 30, always with a border, and returns left. The control type is fixed inside the helper, which is why only text boxes can use it. I'm changing it to take a prebuilt kit::Control plus a width. The helper keeps ownership of geometry by calling SetRect with the computed left, top and height 30, and moves the control into the form. I'd rather pass the control in than add a separate helper per control type. That keeps the label and offset logic in one place.

The border was unconditional before. I now apply it only when kind() is kit::ControlKind::EditBox, so other controls keep their own look. The parameter order changes and the function is renamed, so every caller of AddCaptionedBox probably needs updating to construct its EditBox itself. A test should check that the control's rect starts at 20 + captionWidth + 10 with height 30, that the returned left matches that value, that edit boxes come out bordered, and that other controls are not given a border by this helper.